Saving a coefficient table under a name that already contains a dot, such as "Kuvio 12.5", writes a file without the .prg extension. Such a table does not show up as a program file later. Any name that does not already end in .prg, in any case, should get the extension. A name with no stem should fall back to the proposed name.

Today EditorWindow::saveTable adds ".prg" only when QFileInfo(path).suffix() is empty. So "Kuvio 12.5" counts as having the suffix "5" and is saved without the extension. A lone ".prg" stays a hidden file with no stem. A trailing dot gives "name..prg". CompletedSaveName in the output-names code already handles the stemless and trailing-dot cases. The simplest fix is to route this save through that helper with the proposed name and ".prg", instead of patching the suffix test locally. The helper itself changes to append the extension whenever the name does not already end in it or in one of the caller's other known extensions, compared case-insensitively. The value-list and results saves move to it too.

Tests should pin down the following. "Kuvio 12.5" becomes "Kuvio 12.5.prg". "x.PRG" stays as it is. "stand." becomes "stand.prg". ".prg" takes the proposed name. An empty choice stays empty, so the early return still cancels the save.